When plosives keep their mean durations, the syllable stretch decides which sounds to leave out by matching hard-coded first letters ("ptkbdg_" and "?"). That list can drift from the sound inventory. The choice should come from the symbol classes the phoneme tables already define.

Today syllable_durations skips a sound together with the one after it when its name starts with one of "ptkbdg_", and skips a lone sound starting with "?". The SymbolStart table in the header already records vowel, plosive, fricative and place for each starting character. So I add two more flags there. closure is set for unit indices from kClosureCount up to, but not including, 2 * kClosureCount. glottal_stop is set for a non-closure unit whose consonant_type is 4, a stop without release. I also add is_closure_start and is_glottal_stop_start next to the existing inline helpers, so the duration code asks the phoneme tables and not a string literal.

I could have built the letter sets from the tables. A per-character flag is cheaper and matches how is_plosive_start already works. One edge case needs care: the old set included '_', and a name can begin with a zero byte. I keep the zero byte counting as a stop pair on purpose. Whether '_' is covered by the closure flag still needs checking against the unit table. A test should confirm that a plosive or closure pair adds 2 to left_out and a glottal stop adds 1.